Most of the web API only exists if some outside package remembers to plug in a route group at the right spot. That covers music sharing, in-game chat AI, the companion mod, handover packs, the mod cart, troubleshooting tools and MCP. When a hook is left out, whole features answer 404. The server should register all of these routes itself, in a fixed order, and only the assistant should stay pluggable. The MCP routes should appear only when the MCP service is present. Path and query values should be checked up front, so bad input gets a clear 400.

Today the server registers 61 routes on its own. Everything else arrives through the `RouteGroups` hooks: music, gameChat, companion, transfer, modcart, assistant, troubleshoot, and an mcp group that is used only together with `withMCP`. Each hook gets the server and calls `Handle`. The route table is therefore only complete if every caller wires up every hook. The current test can only confirm that the hooks run in the expected order, not what they register. The MCP event stream test even has to inject its own `GET /api/mcp/events` route. I want these features to be built into the server, so the table is the same wherever the server is constructed.

My plan is to shrink `RouteGroups` down to `assistant` and give the server one private method per feature group, plus `mcpRoutes()`, which runs only when `withMCP` is set. The `/mcp` endpoint itself belongs to the MCP service, so `Options` gets an `mcpEndpoint` handler, and without one the endpoint answers 404. The four route makers that now live as lambdas inside `RegisterRoutes` become members (`opRoute`, `bodyRoute`, `instRoute`, `instBodyRoute`). That lets the group methods reuse them instead of copying the lambdas. The uploads (modpack, transfer, local mod jar) get their own handlers, which read the form only after the operation's access check has passed, and `UploadOptions` in `Options` decides how forms are held.

Order matters because the groups have to sit at the places the old hooks occupied. Music follows the tunnel console route, then come game chat, companion, transfer and modcart, and the block ends just before `POST /api/instances/{name}/start`. The assistant hook stays right after `POST /api/ai/prices/refresh`. Troubleshooting follows the assistant and ends the table with `GET /api/ports/{port}`. The counts are 61 own routes, 44 feature routes, and 8 more with MCP. With the real assistant group that gives 121 routes, or 129 with MCP.

The argument shaping needs care. The import-pending route currently copies `items` through blindly. Instead it should require a JSON object, require `items` to be a list, and require each `id` to be a string, answering 400 with "请求读不懂: …" messages otherwise. It should keep only known keys: unknown keys and `url:""` go, `ack:false` is dropped, and `ack:true` stays. Query parameters that come back empty, such as `inst=`, `core=` and `q=`, are left out. `offset` on modcart search and `limit` on the gameai log must be integers, or the request gets a 400; `QueryInt` can share `ParseDecimal` for the parsing. Some values pass through unchanged as strings: `lines` on logs and config, where "x1" and "5a" reach the operation as they are. `diag` ignores `lines` entirely. Crash reports treat only "true" as full, and the mods list treats only "1" as detail. The path name overrides any `inst` in the body for restart, voicehost and similar routes.

The port route is an edge case. It parses `{port}` before the access check, accepting "+80" as 80 and rejecting "abc" or "12ab" with 400 "端口不对". Without that ordering, a malformed port on a server that lacks `port.check` would answer 404 instead of 400.

The tests need to cover several things. Every new route should map to its operation with exact arguments. The error cases above should return their exact messages. The relative positions in the table should be checked through the list of patterns, for which I need `RoutePatterns()`. The full counts with and without MCP need their own test. The MCP test should send POST, GET and DELETE on `/mcp` to the endpoint and check the four `/api/mcp` operations. One more test should confirm that a bad port gets 400 before the access check. Finally, the MCP stream test should drop its injected group, since the server now registers that route itself.